When an expression reads a field, the report asks the dataset adapter twice: once for the value and once for the category, which picks the null replacement. For a table-backed adapter, each call looks up the field name separately. Reading both in one step would look the field up once and keep the value and the category consistent with each other.

Today TvlxReport::ReadField calls FieldValue and then FieldCategory on the dataset. In TvlxDBDataset, FieldValue opens the table and finds the entry through FindEntry. FieldCategory then resolves the name again through TableField. Every field reference in an expression pays for two lookups. I'll add a virtual on the base class, FieldValueAndCategory, that by default just calls the two existing methods, so other adapters need no change. The DB adapter overrides it: it opens the table, finds the entry once, and derives both results from that one TField. To share the code, I'll move the type switch into a free CategoryOf and the value conversion into a private ValueOf, and FieldValue and FieldCategory will use them too.

One edge case: when the name has no entry, or the entry has no bound field, the override falls back to the base implementation. Unknown names then still go through FieldValue's error reporting, and hidden original names still get whatever FieldCategory returns for them. Tests should check that the combined call matches FieldValue and FieldCategory for every field kind and for a missing name. They should also cover an alias in a different case resolving to the right value and category, and a hidden field name returning null with the same category FieldCategory gives.